When a PNG with transparency is read, its alpha channel is thrown away and only grey or RGB survives. Reading should keep alpha alongside the colour data whenever the file has it. Without it, exported atlases that store coverage as alpha lose that coverage on the way back in.

Today decodePng works out whether the image is colour and whether it has alpha, and records both in DecodedPng. It then asks libpng for PNG_FORMAT_RGB or PNG_FORMAT_GRAY only. So the alpha flag is set but the pixels never contain alpha. libpng's simplified API drops the alpha channel for us, probably by compositing it away. Since the writer is also learning to emit grey-alpha and RGBA, and the BMFont export writes white with coverage as alpha, a round trip through this reader would lose exactly the channel that matters.

The least intrusive fix is to pick the format from both flags: RGBA, RGB, GA or GRAY. PNG_IMAGE_SIZE then sizes the buffer for 1 to 4 channels on its own. Callers that index pixels by assuming 1 or 3 bytes probably need a look, because alpha files now give 2 or 4. The comment on pixels should say so. A test should round-trip a grey-alpha and an RGBA image and check the alpha bytes survive.